The line index in the market store disagrees with the field reader in one case. The case is a last line in the data that has no line end and whose sixth field, the volume, is empty, such as "20240120,5,6,4,5,". The field reader treats that line as five fields and so a day short of a field. The index still cuts it as a plain six-field line. The index should treat such a line the same way the field reader does, and a test should pin this down.

In `byte_line`, once the scan reaches the sixth field (`f == 5`), it records that field's digits and value and sets `v[5]` to the slice from `field_start` to `le`. It asks whether that slice is empty only to set its digits flag, and never whether the line is the end of the data. An empty trailing volume therefore passes as plain. The field reader sees it differently: when the data ends right after the last comma, no sixth field follows, and the day has only five. So the index cuts a plain line where the reader cuts a short one. The narrowest fix is to refuse the plain path exactly when `le == all.size()` and `field_start == le`. An empty volume in the middle of the data still ends at a line end, and the reader counts it as a field there, so that case keeps indexing plainly. I considered rejecting every empty last field, but that would send ordinary mid-file lines off the fast path for no reason.

In `IndexCutsEveryLineAsTheFieldReader` I add a case called "empty volume" that is plain everywhere except when it is placed last without its line end. That needs a new `cut_at_end` member on the case struct. The plainness check becomes `(c.plain && !(at == 12 && c.cut_at_end)) || beyond`, so the existing `beyond` rule still covers counts that end the file before that line. The test should show the special line at position 12 falling back to the field reader, and indexing plainly at every other position.